The launcher's parameter names are inconsistent. Several classes declare and define their parameters in PascalCase: Path, FileSize, States, ChunksToDownload, File, Chunks, Context, Hash, Progress, ShouldStop and others. Locals and the rest of the code use camelCase (position, state, entry). In one function the two forms sit side by side, and a reader can easily take a parameter for a type name. I want parameters in the in-place rebuilder, the file scan worker and the file hash reader to follow the camelCase convention. Behaviour must stay exactly the same. This is a readability cleanup only.

In TInPlaceRebuilder today, the header declares the constructor as taking Path and FileSize. It also declares rebuild, rebuildByDownload, protectPendingSources, moveChunk, copyRange, copyPiece and refuseLinksBelow with capitalized parameters. Inside rebuild the style clashes visibly: States and ChunksToDownload are used right next to the locals position and state. The same pattern shows up in TFileScanWorker (File, Result, Path, Entry, Context), in the helpers hasUsableChunkList and withoutChunks, and in TFileHashReader::hashFile (Path, Hash, Progress, ShouldStop). I'm renaming all of these to camelCase in both the declarations and the definitions so they match, for example states, chunksToDownload, fromOffset and shouldStop.

A purely mechanical rename has one hazard: name collisions. In hashFile there is already a local named file, so a lowercase path parameter works with it but the local QFile file itself stays as it is. In processFile the lowercase parameter file has to be distinct from the locals path and entry, and it is. In checkWholeFile the parameters become path and entry; I still need to check the part of its body I haven't reached yet for a local with either name, and the same goes for the rest of the rebuilder source. Member fields all keep the m_ prefix, so the constructor initializers (m_path(std::move(path)), m_fileSize(fileSize)) stay unambiguous.

Doc comments need a decision. I'll update the ones that name a renamed parameter directly, such as chunksToDownload in the rebuild comment. Others, like "States[Position]", "Length" and "Base", can stay capitalized as prose for now. No call sites change, because C++ call sites don't use parameter names. The existing tests for rebuilding, scanning and hashing should pass without edits. Beyond the build succeeding, no new test is needed: no behaviour changes, so there is nothing new to pin down.